Query values built for unit requests are over-encoded today: a document path like a URL with "/" and ":" turns into a run of %2F and %3A escapes. Units that read the query raw then cannot find the path. Values should keep every character a query can hold as it is. Only characters that would end the value, start a fragment or an escape, or cannot appear in a URL should be escaped.

Right now HttpEncodeQueryValue keeps only letters, digits, "-", "_" and "." and percent-encodes every other byte in upper-case hex. HttpAppendQuery encodes both the name and the value with it. That is correct for a decoder, but units that read the query raw see "%2F" where a path had "/", so a path given as a value is no longer recognisable. I want the RFC 3986 query set to pass through: unreserved characters plus sub-delimiters, ":", "@", "/" and "?". Three exceptions stay encoded. "&" and ";" can end a value for the units' readers, and "+" may be read as a space. "#", "%", space, controls, 0x7F and above, and " < > [ \ ] ^ ` { | } must be encoded too.

"=" is the subtle case. It is harmless inside a value but ends a name. So I'll share one encoder with a name flag rather than keep HttpEncodeQueryValue for names. Tests should pin a full URL passing through untouched, "a&path=/etc#x" becoming "a%26path=/etc%23x", each forbidden character, "\t" and 0x7F, and an "a=b" name appended as "a%3Db=c=d".